The track-listing test helper compares every field of each listed track with a separate assertion. When a track is wrong, the output is a scatter of single-field failures that are hard to link back to one track. Each mismatched track should produce one compact failure naming the track, with all its fields side by side.

Right now ExpectListed asserts the sizes match, then for each index opens a SCOPED_TRACE and runs eight EXPECT_EQs on kind, format, language, title, channels, isDefault, decodable and enabled. If a track is badly off, that can mean up to eight failures, each showing one value. Nothing shows the whole expected record next to the whole actual one, and the trace text is repeated for each failed field.

I'll pack those eight fields into a std::tuple using a generic lambda that works for both StreamInfo and Listed. Then each track is one EXPECT_EQ, with "track i" streamed on as the message. gtest prints the full tuple on mismatch, so the entire record lands in one line. I'll cast kind to int so the tuple prints as a readable number rather than a byte dump, since the enum probably has no printer. I also need to include <tuple>. The size check stays an ASSERT_EQ, so a length mismatch still stops before any indexing. The set of fields compared is unchanged, so the existing tests keep the same meaning.